The aim tests are written against Qt's test framework, as is the flight test beside them. That ties pure scene logic, which has no Qt types in its interface, to QTest, a QObject subclass with private slots, and moc-generated code. The aim tests should run under the same plain C++ unit-test framework as the other scene tests. They must keep every check they make today: the home position of the arrow, the aim at the default inputs, the table of angle cases, the finite aim near vertical, and the parsing of odd input text.

Today the aim tests live in a TestAim class derived from QObject, with Q_OBJECT and a private slots section listing each test. It ends in QTEST_GUILESS_MAIN and an include of the generated moc file. The checks themselves are simple: QCOMPARE on exact floats from ResetArrow and ComputeAim, and QVERIFY with std::abs for tolerances. There is one data-driven test, aimAngles, which uses addColumn and newRow in aimAngles_data and QFETCH in the body. The only Qt type used in the checks is the QString angle column, which is converted with toStdString before it reaches ComputeAim. So Qt only adds weight here. ComputeAim already takes std::string-compatible text.

The flight tests are moving to GoogleTest at the same time. So I'll convert this file the same way rather than leave a mix. Each slot except aimAngles_data becomes a TEST(Aim, name) with the same name. QCOMPARE becomes EXPECT_EQ. Each std::abs(x - y) < tol becomes EXPECT_NEAR(x, y, tol), which also reports both values on failure. Plain QVERIFY becomes EXPECT_TRUE. The QVERIFY2 range check becomes EXPECT_TRUE with the AimY value streamed as its message, which keeps the diagnostic that qPrintable gave. The main macro and the moc include go away. The test's build entry probably needs to link gtest_main instead of QtTest and drop automoc, and that still needs a look.

For the data table I could use a parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P. But the flight tests use a plain vector of rows with a loop and SCOPED_TRACE on the row name, so I'll follow that. A row struct carries the name, the angle as std::string, pointsRight, minAimY and maxAimY. The body binds local references with the old column names so the checks read as before. SCOPED_TRACE keeps each failure labelled with its row, as newRow did. The loop continues after a failure because I use EXPECT and not ASSERT. The comment about sin(3.14159) not being zero moves above the row struct, since it explains the level row's bounds.

There are edge cases in the conversion. EXPECT_EQ on floats is exact comparison, just as QCOMPARE was in effect for these values, so the home positions 800, 610, 1125 and 1105 stay exact. QCOMPARE on floats is actually fuzzy, so EXPECT_EQ is stricter. That is acceptable here because these values are exact. EXPECT_NEAR with float arguments such as 539.31f and 0.01f promotes to double, which matches the old std::abs comparison closely enough. The vertical test keeps EXPECT_EQ(s.TailX, s.HeadX). It also keeps the isfinite check and AimY > 1e30f as EXPECT_TRUE, since there is no tolerance there.

The headers change as well. QTest is replaced by gtest/gtest.h, and string and vector come in for the row table. cmath stays for std::hypot and std::isfinite.

The tests should pin down the same behaviour as before. The arrow's home has an ArrowLength of 800, with its tail at (610,1125) and its head at (1105,1125). At 45 degrees and 20, Vx and Vy are about 141.42, the tail swings about the fixed head, and AimY is near 6019.97 on the target line. For each angle row, the arrow's direction, the AimY bounds and its length of 800 all hold. Just past 90 degrees the aim stays finite and huge. Unreadable text reads as zero, and "4.5e1" with "2 0" parses to the 45-degree case.